When the render program cannot save a picture because the destination folder will not take a new file (a read-only mount, or a folder the user may not write into), the error names the output file, as in "disk/new.bmp: …". That misleads: the file may not exist yet, or may be perfectly writable itself. The message should name the folder, e.g. "cannot create a file in disk/: Read-only file system". The old file and the folder must be left untouched. A picture reported as written should also survive a power cut, and I want tests that hold both behaviours in place.

Today `writeFailure` turns a `FileWriteError` into text in one fixed shape: the error's path, a colon, then the reason, or "cannot be written" when there is no reason. Every failure is pinned on the output file. That fits when the file is the thing at fault. It does not fit when the save never got as far as the file.

The save replaces the picture the way the window's Save does. It writes a hidden temporary file in the same folder and renames it over the target. The strace sample line ".veltrane-x" renamed onto "pic.bmp" hints at this. So the first thing that can fail is creating that temporary file, which is a property of the folder. The target may be missing, or may be mode 0666 and writable by anyone. Blaming it sends the user to the wrong place.

I want the write error to say when the folder refused, and to carry a finished sentence for that case. Then `writeFailure` only has to check whether `error.folder()` is non-empty and return `error.cause()` as it is. Otherwise it keeps the old path-and-reason form. I would rather not build the folder sentence in `writeFailure` itself. The window's Save probably reports the same failure, and the wording should live where the error is made, so both report it the same way. That part of the write code still needs a look. The folder appears as the user wrote it, with a trailing slash: "disk/" and "ro/", not absolute paths.

The tests have to create real refusals. For a read-only file system, I mount a small tmpfs on a fresh folder and remount it read-only. That needs root, so the test skips, with the mount failure in the message, when it cannot mount. After the run the folder must still be empty, which shows no temporary file was left behind. Permission denied is harder, because root writes anywhere. I run the program through `setpriv` as uid and gid 65534 with groups cleared. First I make the test folder 0755 so nobody can reach the input, and put a 0666 "old picture" in "ro". The expected text is exactly "veltrane-render: cannot create a file in ro/: Permission denied", exit code 1, and the old picture is unchanged. The test skips without root or without setpriv.

Durability is the other half. The order matters: the temporary file is fsynced before the rename, and the folder is fsynced after it, so the new name itself reaches the disk. I check this under strace, tracing only sync and rename calls across forks. I find the successful renameat or renameat2 onto "pic.bmp" and take the folder descriptor from its second directory argument.

Before that rename there must be an fsync on some other descriptor. After it there must be exactly an fsync of the folder's descriptor. There must be no syncfs anywhere. The picture must also match the expected bytes. If ptrace is forbidden, as it is in some containers, strace fails with a message about ptrace and the test skips rather than fails. It also skips when strace is not installed.